The display preferences object reports reduce motion, reduce transparency, increased contrast and low power, but it says nothing about whether the desktop prefers dark or light windows. Our windows and alerts therefore cannot follow the user's colour scheme, and they do not react when it changes. We want the preferences to expose the desktop's dark-appearance preference and signal each real change, as the other settings already do. It should be false when the desktop says nothing, and on Linux it should follow the settings portal, including GNOME's own key where older portals leave that untranslated.

Today DisplayPrefs carries four booleans. Each is exposed as a Q_PROPERTY with a NOTIFY signal, is set through a protected setter, and defaults to false. The portal-backed subclass already reads the org.freedesktop.appearance group and GNOME's interface group. It ignores color-scheme completely, and the existing test depends on that by treating a color-scheme change as "a setting that does not matter". That is the gap: the signal reaches us and gets thrown away.

I'll add a fifth setting, darkAppearance, built exactly like the others. It gets a property, a getter, a changed signal, a protected setter that emits only on a real change, and a member that defaults to false. I'll also update the class comment so it covers appearance as well as accessibility and power. Widening the class this way seems better than a separate theme object, because the platform layer already feeds this class from the same portal reads, and consumers already subscribe here. The fake prefs used in tests needs the new setter re-exported. In the portal code, color-scheme values 1 and 2 mean prefer dark and prefer light and decide the answer. A value of 0 or a missing key falls back to GNOME's "prefer-dark" string, and anything else means light.

Tests should cover the precedence. An explicit light wins over GNOME's dark. No preference, or an older portal, defers to GNOME. GNOME's "default" reads as light, and so does silence. The existing test should now expect exactly one darkAppearanceChanged when the scheme turns light, and no signals from the other settings. Because the settings portal fake gets shared, it moves into test support.